When the tract density filter refuses to build a map partway through, for example because one fiber point lies 1e20 mm away and would ask for more points than fit in memory, it throws as it should. But progress steps it announced stay pending on the global progress bar. The bar then stays up and the window looks busy after the work has failed. A refused map should end with no steps left pending. This should hold whether the filter walks shown fibers, a copy of the bundle, or the bundle in place.

Today the filter announces its work to mitk::ProgressBar and then advances the steps as it goes. When the size check fails with the "do not fit in memory" exception, the unwinding skips whatever would have finished the announced steps. GetStepsToDo() stays above zero and the bar stays visible. The same happens on every path the filter has: SetShownFibers, SetFiberBundle with resampling on a copy, and resampling in place. So the fix has to cover all three walks, not one.

The progress bar side is gaining a way for a task's steps to be done however it ends, with returns and throws included. Its own tests describe Steps and BusyScope. I would rather tie the filter's step accounting to that scoped mechanism than add try/catch blocks that top up the count by hand. The hand-written version is easy to forget on an early return, and it would repeat across the three walks. I still need to check where in the filter the steps are announced. They have to be covered by the same scope that sees the throw. The readers for TrackVis and tck files get the same kind of checks, so the fix probably belongs in shared code and not in this filter alone.

The test builds three fibers with the huge coordinate in the middle one and makes all of them visible. It runs each walk under SCOPED_TRACE and resets the bar first. It catches std::exception and checks that the message contains "do not fit in memory", so the refusal really happened. Then it expects GetStepsToDo() to be 0. The includes need mitkProgressBar.h.